When an animal type's coefficient or flag is edited in the type catalogue, the program's record of how many coefficients differ from the shipped set is not updated. Edits made to reference tables and storage coefficients do update it. The count should stay current after every catalogue edit, including animal type numbers and flags.

Right now setAnimalTypeNumber writes the value with an UPDATE on t_type_animal, using the column named in the coefficient descriptor table. setAnimalTypeFlag does the same with the flag's column and 1 or 0. Neither one touches the coefficient-set bookkeeping afterwards. The other catalogue writers, setReferenceValue and setCoefficient, now call catalogues::refreshChangedCount after a successful write. If the animal-type setters don't, the changed count drifts for anything edited through this catalogue. I'll include catalogues/coefficient_set.h and call refreshChangedCount(db) right after each UPDATE. That way it runs only after validation has passed, and a rejected column throws before any refresh happens.

The text-parsing overload of setAnimalTypeNumber probably forwards to the numeric one, so it gets the refresh without its own call, but I still need to confirm that. setAnimalTypeName is left alone, because a name probably isn't a coefficient. Whether the set tables exist when these setters run is a question for the callers. The CLI now calls ensureSetTables when it opens the database. A test should edit one number and one flag, check that the changed count moves, and check that an invalid column throws without changing the count.